Every test file lists each mrs::test helper it uses with its own using-declaration, sometimes twice in one file. Adding or dropping a helper means editing these lists. I want one uniform way for test files to pull in the shared helpers, so the lists stop drifting and adding tests gets easier.

This test file opens an anonymous namespace that names ReadFile, ReadTable, RunMpi, RunProgram, ScratchDir and SplitLines one by one. Further down, a second anonymous namespace, after the BrevanMpiCommandLine usage test, names ReadFile, RunMpi and ScratchDir again. Both blocks sit at file scope in the same translation unit, so the second repeats what the first already made visible. Nearly every test file has the same kind of list, and each one differs a little depending on which helpers it happens to call.

I'll replace the first block with a single using-directive for mrs::test and drop the second block entirely. Every unnamed namespace in a translation unit is the same namespace, so the directive still covers the later tests. The alternative is to keep the per-name lists and only trim the duplicates, but then the lists would still need editing whenever a helper is added. A using-directive is acceptable here because these are test-only files and the namespace is our own support code.

The one risk is a name collision: a local helper such as ExpectSameMoments, or one in another file, could share a name with something in mrs::test. For a helper declared in this anonymous namespace, that would not show up as an ambiguity at compile time: the local name would hide the one from mrs::test. The same switch to the directive is needed in the other test files. No new test is needed; the existing suite should build and pass unchanged.